When files are joined, MP3s are copied frame-for-frame if their sample rate, average bit rate and channel mode match. MPEG version and layer are not compared, so files of different layers or versions can be spliced into one invalid stream. The join should only copy frames when version and layer agree too, and re-encode otherwise.

Today SameFormat compares only sampleRateHz, averageKbps and channelMode. Copyable adds isMpeg and the absence of an Info frame. A Layer II file and a Layer III file with the same rate, bit rate and mode would pass, and the copied frames would mix layers, which no decoder treats as one stream. Version matters less for the rate check, because a rate largely implies a version. I still want it compared explicitly rather than inferred.

JoinFileFacts needs version and layer fields, defaulting to MPEG-1 Layer III like the other defaults. AnalyseJoinFile fills them from reader.LastHeader(). I am relying on Open leaving the header of the frame at the audio start as the last one read, so that assumption gets a comment. The non-MPEG path keeps the defaults, which is harmless because Copyable already rejects those files. ChooseJoin's header comment should name the new criteria. A test should pin that two files identical except in layer, or except in version, are re-encoded and not joined directly.